The sharp sheet outputs (whirlfold and cubefold, written as PNG, PDF or SVG) set words on the paper, such as the legend and "のりしろ". The painter draws them by building text outlines through Qt's font machinery. That needs a GUI application's font database, and the command-line process has none. So the words cannot be drawn properly when the programs run from the command line. The painter should produce the same IPAGothic glyph outlines the documents carry, in every kind of output file, without any GUI application running.

Right now drawTexts makes a QFont for "IPAGothic" with its pixel size set to kTextLayoutPixels. It calls QPainterPath::addText on it for each SheetText, then scales the path by text.height times unitsPerTwip over kTextLayoutPixels and places it with sheetToBase. addText goes through Qt's font database, which is tied to a GUI application. The command-line tool does not create one, so text outlines probably come out empty or the process has trouble there. The other devices already set text through cairo with fontconfig's fonts, so the painter's glyphs should come from the same place.

I'll write a small helper, textOutline, that builds the path with cairo. It makes an alpha recording surface (no extents needed), selects kTextFamily at normal slant and weight, sets the size to kTextLayoutPixels, and moves to the origin. Then it calls cairo_text_path on the UTF-8 text and copies the path. It walks the path data by each header's length and turns move, line, curve and close into the matching QPainterPath calls. The face name moves into a shared constant in the sheet style header, so the cairo devices and the painter name one face. Cairo's y axis points down and the baseline sits at y 0, the same as addText's convention, so the existing scale and placement transform can stay unchanged. I'll use the winding fill rule, since glyph contours from cairo rely on winding direction, and I'll stop the walk if the copied path's status is not success. That way a font failure yields an empty outline rather than reading garbage. Everything cairo allocates must be destroyed. QFont is no longer needed here, but QPainterPath needs its own include now.

The test should run whirlfold and cubefold in the real command-line process, with no GUI, writing PNG, PDF and SVG outputs where they apply. It should check that each run exits with code 0 and that each output file is non-empty.